When WebKit's page process dies before it has reported its process id, the program has to end, and the failure hook runs on the main thread and must hand back an exit code straight away. Until it returns, the main loop does nothing: windows and the tray freeze, posted tasks and timers stall, and a quit the user asks for goes unseen. The hook should be able to wait while all of that keeps running, until whatever it waits for holds or an exit is requested. It should then get the requested exit code, if there is one, so the program ends cleanly.

Right now `on_page_process_start_failure` only stores `g_start_failure`. When WebKit reports the failed start, that function runs on the main thread and its return value becomes the exit code, followed by the `before_exit` step and the log. The call cannot return to the loop, because WebKit ends the program after it. Meanwhile `run()` has only entered `gtk_main` once, guarded by `g_exit_requested`. So the restarter's `on_page_process_start_failed` can only decide at once. To wait for anything, such as the user answering in a window or a quit, it needs the loop's sources to keep being dispatched from inside that call. I'll give it a way to wait and pass it in from main.

I could nest `gtk_main` and quit it from a callback, but that mixes with whatever the exit request does to the outer loop. I'd rather turn the default context myself with `g_main_context_iteration(nullptr, TRUE)`. A timeout source re-asks `done` every `poll`, and the loop stops once it holds or `g_exit_requested` is set. The exit request's own source is what wakes a blocked turn, so waiting on the flag is enough.

Edge cases need care. `done` is asked once before any timer, so there is no iteration when it already holds or an exit is already requested. A `done` that throws ends the wait, and a thrown `std::exception` is logged, since it could never come to hold. `poll` is clamped to at least 1 ms. The timer is removed by hand only if `done` never held, because otherwise the source has already returned `G_SOURCE_REMOVE`. A requested exit wins: its code is returned even when `done` also held.

While waiting, a second page process that dies at start would end the program with no restart. So I'll expose a `waiting_on_loop()` flag, and callers that load pages will probably need a look so they hold off while it is set. The header comments need to describe both.

Tests should pin down several things. An immediate `done` returns empty without turning the loop. An exit requested mid-wait returns its code. A throwing `done` ends the wait. The flag is true only during the wait.